A host that runs a composition, such as an interactive viewer, cannot jump to a given frame of the input or redraw the current frame after an edit. It also cannot tell how many frames the input holds, or whether the input is a video, a set of pictures or a live camera. Scrubbing, pausing and editing in place all need these answers.

Today a patch that brings frames into a composition tells its host only a few things through `FrameProvider`: that the input ended or failed, the frame rate, and that it can be handed a frame to use instead of the next one read. So the engine can only step forward or restart from frame 0. I will add four pure virtual methods so that every provider has to answer them. `repeatFrame` gives back the last frame once more, and does nothing when no frame has been given yet. `framesLength` is an optional count, because a camera or a stream without a frame count has no known length. `framesPace` returns a small enum that tells a host whether to play at the input's own rate, treat the input as still pictures, or follow a live feed. `seekFrames` returns false and leaves the reason in `framesFailure()`, which fits how failures are already reported. `repeatFrame` reuses the supplied-frame path instead of reading the input again, because reading would move the input forward. `<cstdint>` is needed for the frame counts.

The seek contract is strict: the frames after a seek must match what reading in order would give. A test should step a fresh run to frame N, then seek to N, and compare the picture, number and time. It should also check that seeking past the end of a folder fails with a message, that evaluating again keeps the frame's number and time, and that a camera reports Live with no length.